When sound is suspended, because the window lost focus or the game is ending, a request for a sound that is not loaded yet is treated as a failed load. It burns tries and logs "Can't load file". The load should instead be deferred, logged accurately, and completed once sound resumes.

Today getSound moves the entry to the front of the sound queue and calls Loader::WaitUntilLoaded. That call polls until the entry is loaded, until its tries run out, or until the game is ending. While sound is suspended, the loader thread's attempts get refused, each refusal spends a try, and the caller ends up logging "Can't load file" for a file that is fine. The waiting thread is probably the one that would resume sound, so waiting for suspension to lift would never end.

I'll pass KSound::isSuspended as an optional held-back predicate into WaitUntilLoaded. When it fires, the entry is left queued and not urgent, keeps its tries, and the wait returns false. I'm not special-casing this inside getSound because the polling loop is the only place that can stop waiting.

Back in getSound, a false result with tries left and sound still suspended gets its own "Sound suspended, not loaded yet" log. The caller receives lpSound either way. LoadSoundEntry has to hold back without taking a try, both before reading the file and when suspension begins mid-read. The worker has to drop the urgent lock for held-back entries so the other thread doesn't wait on them.

A test should check three things. A suspended request returns promptly with _nTries unchanged. The entry stays queued. It loads after resumeAll.